This source file for sheet drawings does not pass the project's automatic formatter check. The include block is not in alphabetical order, since `<array>` comes before `<algorithm>`. The column padding in the regular-width table does not match what the formatter produces. One content-stream line in the PDF writer runs past the column limit. Please bring the file into line with the formatter so the format check passes and later diffs show only real changes. The compiled output and the generated PDF bytes must stay exactly the same.

The file fails the format check in three places, and none of them affects behaviour. The includes list `<array>` before `<algorithm>`, while the formatter sorts standard headers alphabetically. The `RegularWidths` table is padded with its extra space after the sixteenth value on each row except the second. The formatter aligns the widest entry, 1015 in the second row, against the columns of the other rows, and that puts the extra space after the fourteenth value. The text-drawing line in `drawingPdf` is too long, because it builds the whole "BT /F… Tf … Td (…) Tj ET" string in one expression.

I will run the project's formatter, or reproduce its output by hand, and not restyle anything myself. This keeps the result identical to what the check expects. I could wrap the long expression in other ways, for example by splitting it into several `+=` statements. That would change the code's structure for no reason and might still not match the formatter. So I only move the closing `" Tj ET\n"` onto its own continuation line, indented to match the earlier operands.

The risky part is the width table. It has 95 entries, one for each ASCII code from 32 to 126, and the glyph widths depend on their order. Only whitespace may change. I will check that each row still holds the same numbers in the same order and that the row breaks do not move. `BoldWidths` already seems to be in the formatter's layout, so it should stay as it is. Changing the order of the includes does not matter here, because standard headers do not depend on each other.

No logic changes, so no new test is needed. The existing tests that check the PDF output of `drawingPdf` and the text-width measurement must still pass without any change to their expected values. The format check should then report this file as clean.